On the Tools page, saving a tachograph token or running the tachograph test for the open device can update the wrong record. When a COM entry in the device list shares that device's IMEI, the server's answer ends up there. The result should land on the device the user is editing.

Today CategoriesWidget::save calls data.changeTachoToken(device->imei, token), and runTachoTest copies device->imei and calls data.testTacho with it. The data layer only gets the IMEI. It stores the server's answer in _findTrackerForImei's entry, which per that function's comment is the first COM entry and otherwise the first SERVER entry. If the open device is a SERVER record that shares its IMEI with a COM entry, the new uuid or test result goes to the COM record. The open device keeps showing stale data after refreshNow.

I won't change the IMEI-based calls, since other callers probably rely on the list lookup. Instead I'll add overloads that take the TrackerDataPtr. Both kinds of call go through a private helper that writes the answer to the given target, or falls back to the IMEI lookup when the target is null. This widget then passes device directly. A test should pin down this setup: a COM entry and a SERVER entry share an IMEI, and the SERVER one is open. After saving and after testing, only the SERVER record carries the new values.